Exporting a large table to an .xls file currently builds the whole workbook in memory, shared string table included, before anything reaches the file. With many rows this takes a lot of memory. The goal is to let the export stream the string table and the sheet data to the file piece by piece, and still write the workbook globals correctly.

The workbook globals are written as one block. `Workbook::Size` and `Workbook::Write` go through `ForEachGlobal`, which visits bof, window1, fonts, the formats, xfs, styles and boundSheets in stream order, and then sst and eof. The export is moving to a streaming writer that emits the shared string table itself, the layout logic now living in a separate shared-strings unit, and it hands bytes to the storage through a producer. That writer needs the globals up to the SST as bytes, and it needs their size ahead of time, because the stream's total size is promised in advance. I can't use `Write` for this. It would emit the workbook's own sst and eof.

I'll give `ForEachGlobal` a `headOnly` flag, defaulting to false, that returns right after the bound sheets. On top of it I'll add `HeadSize` and `WriteHead`, declared in the header with a comment. Existing callers keep their full order because of the default. This beats copying the record list into new functions, since the order stays in one place. The caller is probably responsible for writing eof after the string table, and I still need to check that. A test should check that `HeadSize` equals what `WriteHead` returns, and that the head plus a separately written sst and eof is byte-identical to `Write`.